Some assertions in the image-effect stored-form test pass an expression with side effects (dereferencing a smart pointer, or the result of a `Clone()` call) straight to `typeid`. Compilers can warn about this, which is noisy and can break builds that treat warnings as errors. The test should build cleanly and still check that both the read object and its clone report the expected stored class name.

In `EachClassLevelReadsItsOwnValues`, the test calls `StoredClassNameOf(typeid(*fx))` and `StoredClassNameOf(typeid(*fx->Clone()))`. `fx` comes from `ReadRecord<...>` and is probably a smart pointer, so `*fx` calls an overloaded `operator*`. `typeid` on a glvalue of polymorphic type is evaluated at run time. A compiler can then flag the operand as an expression with side effects that gets evaluated anyway. The `Clone()` case is worse because it really does allocate inside the `typeid` operand. The checks are correct; the warning comes only from how they are written.

I plan to do the dereference and the clone in ordinary statements first. I'll keep the clone in a local `clone` so it stays alive through the assertion. Then I'll bind `const DS_FX_Constructor&` references and pass those plain references to `typeid`. I bind through the base type rather than `auto&` on purpose, so it is clear the test checks the dynamic type behind a base reference. That only holds if `DS_FX_Constructor` is polymorphic, which seems likely since `Clone()` is probably virtual, but I should confirm it. I'll apply the same pattern to the `DS_PatternBrush` block. The expected names `u"DS_PatternBrush"` and `u"DS_PatternBrushC"` stay as they are, so the test still checks that each class level, and the clone, keeps its own stored name.